A player continues a saved classic game, loses all lives, and closes the window while the statistics board is still showing. On the next start the lost game is offered again as Continue, as if it were still in progress. A finished game should be recorded as finished even when the player never dismisses the board. Start should then go straight into a new game, and the best score earned should stay in the profile. This needs a regression test that starts from a player who already has a classic game saved.

The seam tests set up a returning player with `PreparePlayer`. It points `XDG_DATA_HOME` at the test home, creates the data directory, makes a fresh profile through `TProfile::Konstruktor` and `StworzNowyProfil`, saves it and writes the last-player file. The profile always holds default values, so no test can begin from a player with a classic game already in progress. The scenario I need starts from a saved game at 300 points with full lives, stage 0 and level 1.

The saved state I care about is `klasycznyIloscZyc`. The test treats -1 as "no game to continue". My guess is that the lost game is only marked finished when the statistics board is left normally, so closing the window while the board waits skips that step. Whatever part of the game code handles this still needs a look and a fix. This file only has to state the behaviour the player should see.

For the setup, I give `PreparePlayer` an optional `std::function<void(TProfile&)>` that runs between creating the profile and saving it. I could write the profile file by hand or add a second helper, but that would repeat the file format or the creation steps. The callback reuses the real creation and save path and sets only the fields the test needs. An empty default keeps every existing caller unchanged. This also means including `<functional>`.

The replay goes to the classic menu, clicks Continue at frame 51, types a return at frame 71 to skip get-ready, and pauses with P at 151 and unpauses at 171. After that it does nothing, so the lives run out on their own. `QUILLOMAR_MAX_FRAMES=2600` ends the run more than 500 frames after the board appears, which stands in for closing the window on the board. The shots at menu+161 and menu+1250 record the pause and the board. Because no points are scored, 300 is both the final score and the expected best score. If the fix reset the score, or dropped the best score along with the saved game, the test should catch that.

After the first run, the saved player must show `klasycznyIloscZyc` as -1, `klasycznyIloscPunktow` as 300 and `klasycznyIloscPunktowMax` as 300. A second run with only the path to classic must start a new game at once. I check this with the shot at menu+61. At (400, 20) the pixel should be coop wood, where red is above blue, rather than the menu sky under a continue dialog. After that run, the best score must still be 300.